Byte values in our error messages are formatted by two separate hex helpers: one for layouts that prints "0x0B", and one for quantization that prints "0B" and relies on callers adding "0x". This duplication invites drift. We want one shared formatter so every descriptor error renders bytes the same way.

`CompositeHead::from_descriptor` rejects a head whose layout is not a `CompositeLayout`. It builds an `InvalidLayout` message with `layout_internal::hex_byte(head.layout().tag())`, which is the only reason this file includes the layout internals header. Meanwhile `quant_internal` keeps its own `hex_byte` that returns bare digits, so the per-channel and per-block affine checks have to glue "0x" on themselves. Having two functions with the same name but different output formats is the real hazard. Keeping the layout version and pointing the quantization code at it would drag layout internals into quantization, so I'm moving one "0x"-prefixed `hex_byte` into a neutral core header.

Here I swap the include for that header and call `hex_byte` unqualified. The quant callers lose their literal "0x". The `using layout_internal::hex_byte` lines in the other files go away. A test should pin the exact text, for example that a non-composite head tag still yields "...got 0x" followed by two upper-case digits, and that scale_type_tag errors print "0x" only once.